On Linux under IBus, the candidate panel and the on-screen keyboard window are not exposed to assistive technologies, so screen reader users get no feedback about candidates or keys. Both surfaces should be accessible as soon as the engine host is running.

The IBusEngineHost constructor sets up the link to the IBus engine. It also registers an observer on KVSettingsDidChangeNotification that calls choosePanel(). Nothing in that setup registers the candidate panel or the keyboard window with the desktop accessibility layer, so a screen reader never learns about them. I plan to add a small helper in a new hosts/linux panel_accessibility unit and call it once from the constructor. I pass it KVCandidatePanel() and KVKeyboardWindow::sharedWindow(). Keeping the accessibility wiring outside the IBus host keeps this file about the engine, and other Linux hosts can probably reuse the helper.

There are edge cases. choosePanel() may swap the panel when settings change, so I need to check whether KVCandidatePanel() returns a stable object. If it does not, the helper has to follow the current panel rather than bind once. The helper should also tolerate being installed more than once. Tests should check that, after construction, both the panel and the keyboard window report accessible roles and names, and that this still holds after a settings change.